The checkpoint file tests include a restore check that calls in-process helpers directly, comparing the population and counters before and after. This duplicates what the whole-run tests of extend_run_test already cover for a restore. It also ties these file tests to internal details. The file tests should cover only the record layout and damaged files, and the file's opening comment should say where restore coverage lives.

Right now the file has three kinds of test. One checks that member records of an even and an odd number of variables read back by their leading size; in that test the odd count is 8 bytes larger. Another checks that damaged or cut files end the run with their status and do not crash. The third is RestoreGivesBackThePopulationAndTheDesignCount. It writes a checkpoint at 3, snapshots agentPopulation(0), calls restore(), and then compares chromosome, raw and origin per member. It also checks generation 4, a bestEver design number of 10, 12 evaluated designs and replayAfter 12. That last test is the one that doesn't belong here. It repeats in-process, with hand-picked numbers, what the extend_run_test whole-run tests probably already show end to end.

I'm deleting that test instead of trimming it to fewer fields. Any partial version would still depend on the same internals, such as the counters and replayAfter. I'll rewrite the header comment so it lists only the size-driven read-back and the damage handling, and points readers to extend_run_test for what a restore gives back. Before deleting, I need to confirm that those whole-run tests really cover the population, the best-ever design and the evaluated-design count. If they don't, the coverage has to move there, not vanish. The fixture helpers writeCheckpoint, restore and agentResults may be left without callers after this, so I need to check whether other tests still use them.